A stored journal entry damaged in certain ways opens as the user's own even though part of its text was not read. Examples are a table cell's span or a grid's column count read as zero, a table's record kind changed, or a cut near the end of a line. The next save then overwrites the good copy with the shorter one. The reverse also happens: an entry whose picture cannot be decoded opens as "Unreadable entry: read only" every time, and the user's typing is not kept. Any damage that leaves text out should open read-only as damaged. An unshowable picture alone should not block editing or saving.

This file already checks one kind of partial read: a table nested deeper, or with more cells, than a saved document may hold opens read-only as a damaged entry and is never saved over. The cases there were chosen by hand. I now know of damage outside those cases that loses text silently. A zeroed span, a zeroed outer grid column count, a changed table record kind and a cut at the end of a line all load with less text. Nothing marks the entry damaged, so it opens as the user's own and the next save replaces the stored copy.

In the table reader, a zero span is taken as the end of the cell list, and a zero column count yields a grid with no columns. The repair then drops cells under the warning that says nothing was dropped, so vlfwTableTextLost is never raised. The entry window probably decides "damaged" from warnings like that one, so the fix has to start in the table reader. It should report lost text whenever the shown text falls short. The new VLShownTextSize helps here: it measures the text a document actually shows, counting each spanned cell once and treating a negative column count as zero. The picture problem runs the other way. A warning that drops no text, vlfwInvalidPicture, is apparently treated as unreadable. I will probably find it in the code that sets the read-only reason.

Adding another hand-picked case would just repeat the same mistake. I would rather sweep damage across a real entry saved by the entry store. The entry comes from SweepEntry, with lists added to its style, and the damages come from DamagesToTry over its bytes with 60 as the count. I also seed the two damages I already know about: a cut four bytes before the end, and the outer grid's column count zeroed. I find that grid by its byte pattern plus five. The rule for each damaged copy is simple. Either it opens as damaged, with EntryStateWord equal to "damaged entry" and the editor read-only, or every word it holds is shown. Marking every warning as damage would be simpler, but the picture case shows that is too broad. The line has to be drawn at text left out.

One case cannot be caught. A cut that falls exactly between records reads as a valid shorter document, and no reader can tell it apart. ReadsAsAShorterDocument sets those aside and the test counts them separately rather than failing. The test also prints how many copies fell into each outcome. Before sweeping, I assert that the undamaged entry opens without damage and shows all its words, so the comparison itself is trustworthy. StoreToday replaces today's row directly, and LoadEntry reloads the same window each time.

The same rule has to hold elsewhere. The table store tests gain fixture files for a zeroed span and a zeroed column count, pinned to Zeroed damage at 2408 and 2348 of the intact file. Both should raise text-lost, not grid-repaired. Insert > File must also say the text was lost for those files, with the expected cell layout now left open.

For the picture, I load the repro file with the RLE-bombed image as today's entry. The warnings should contain vlfwInvalidPicture, but the state should read "retrieved", EntryDamaged should be false, the editor should not be read-only, and ReadOnlyReason should be empty. I then type, let the automatic save run, and check that Modified clears and the stored blob changes. After reloading, the entry should still be editable and hold "My own words.", with no unexpected dialogs. That shows the typing is saved and read back.